The type-ahead search in the catalogue finds entries by binary search over the collection's name list. If a list is not sorted the same way the reader compares search keys, lookups silently miss names. Nothing today checks that the bundled collection, or one built by the collection generator script, is in that order. Ordering mistakes should fail the test suite instead of turning up as broken search for users.

The existing tests only cover how a single name is turned into a key: RemoveAcentos and SearchKey, including the Latin-1 folding where Å, Æ and Ø stay as upper-case letters and Ÿ and Ý fold to Y. Nothing checks the lists those keys are looked up in. The type-ahead binary-searches the names, so each consecutive pair in lista_nome.txt must compare strictly less under platform::AnsiCompareText applied to SearchKey of each name. The risk is a list sorted some other way, for example by raw bytes or by a Python sort in the generator, which would disagree on accented or folded letters. I'll load the file through platform::StringList, the same loader the app probably uses, and compare neighbours with the reader's own functions rather than re-sorting and comparing. Requiring strictly less also catches two names that collapse to the same key.

There are two cases. One is the bundled collection at VULTARIA_COLLECTION. The other is a fresh generation: run generate.py with python3, --count 3000 and --no-pages, into a temp folder, assert that it exits with 0, check the list, then remove the folder. The build still has to define VULTARIA_COLLECTION and VULTARIA_SOURCE for the test target. The generator may also need changes to sort by the same rules, and that needs a look. Asserting more than one name guards against an empty or missing file passing without error.